On the ARP payment form, the due date is proposed from the period end. If the user changes it to another day, for example because the 15th is a holiday, the edit is overwritten every time focus passes through the date boxes or the period box. The user's chosen date should be kept and stored. A new proposal should appear only when the period actually changes or the due-date box is empty.

Right now ponerVencimiento computes FechaVencimiento from PagosARP::Vencimiento(Var_Hasta) and writes it into Fecha(100) whenever the text differs. It is probably called from the focus or exit handlers of the date and period boxes, so any manual edit is replaced as soon as the user moves around the form, and the proposed date, not the chosen one, ends up stored. I need to remember which Var_Hasta the last proposal was made for. I will keep it in a new member, vencimientoDe_, declared in the header, and update it with std::exchange, which needs <utility>. When the period is unchanged and the box already holds text, I return early and leave the user's value alone.

I could compare the box text with the computed date, but that cannot tell apart an edited value and one that is simply stale. FechaVencimiento is still recalculated on every call. I need to check whether other code reads it expecting the shown date. Tests should cover four cases: an edited date survives repeated focus changes, a new period replaces it, an empty box gets filled, and the very first call proposes a date.